The screenshot tool captures many windows but not the whole-unit backup window, so documentation has no image of it. Add a capture of that window after a backup runs into a throwaway folder, without prompting for a location or touching real user folders.

The screenshot program's main builds each window against a shared context and hands it to shoot.Shoot under a name. The last block opens the brain-progress download window and then hides the configuration. After that nav.CloseAll runs. Nothing opens the unit job window, probably because a backup normally asks the user for a destination folder, and that dialog would block an unattended run.

I plan to add a scoped block that creates a QTemporaryDir. It then points the backupFolder chooser in ui::UnitFileChoosers at a "pump-station" path inside that directory, so no dialog appears. Next it builds ui::FrmUnitJob with UnitJob::Backup and shoots it as "unit-backup" only if Start() succeeds. I need to check that UnitFileChoosers returns a mutable shared instance and that the override is allowed. Leaving the lambda installed after backupRoot goes out of scope would leave it pointing at a destroyed directory. Nothing runs after the block apart from CloseAll, so that is probably harmless, but it needs a look. A failed Start simply skips the shot and does not abort the rest of the run.